A type repository is meant to be exactly two words, its names table and its uses table, so that tables laid out elsewhere as two words can be registered. Today it carries a third, state word that every static repository must fill in and that each initialiser must set itself. The repository should drop that word. A repository that fills its tables on first use should still have its initialiser run exactly once, even when its registration fails.

Right now, `stage` in `Registry` looks at `repository->state`. When it is `TC_STATE_UNFILLED`, it fails if there is no `types[0].repo_init`. Otherwise it runs the initialiser and sets `TC_STATE_READY`. Once the state word is gone, the runtime has to find out in some other way whether a repository still holds its initialiser, and whether that initialiser has already run. The table itself can tell: an unfilled repository has a non-null first word and a null code in `types[1]`, and a real names table always has a code in its first pair. A small `unfilled` helper checks that. To run the initialiser only once, I keep an `initialised_` set next to `registered_` and add the repository to it before the check. This means a repository whose initialiser ran, but whose registration then failed because, say, it left a name without a code, is not initialised a second time on a retry. Repositories with no initialiser go into the set as well, which does no harm. `stage` is probably called under `lock_`, so this set needs no lock of its own, but I should confirm that.

The header comment, the struct, every static repository and the sample initialiser all lose the state word. The tests should check that `sizeof(TypeRepository)` is two pointers, and that the sample's tables come out filled. They should also check that a broken initialiser runs only once across two `adr_type_init` calls and registers no name.